Disabled skinned buttons look exactly like enabled ones. A CxOrvexButton that is disabled and not checked paints its normal picture and caption unchanged, so a person cannot tell that it does nothing. The options dialog's forget-password button, for example, looks as live as the associations button beside it. Disabled buttons should read as disabled: the same picture and caption, visibly faded toward the control background of the current skin. The tests that now require the disabled picture to equal the normal one should instead pin down this faded look.

Today the skinned paint path draws the button's picture into the client rect, then the caption, and nothing looks at whether the window is enabled. The tests encode this. The stretch test expects the "disabled" step to show kNormal, and the shipped-style test asserts that the plain grab equals the disabled grab. That equality is the behaviour I want to remove.

Skins do not ship a separate disabled image, so I don't want to depend on one. Greying only the caption would leave the picture looking live. Instead I'll let PaintSkinnedButton take a flag and, after the caption, wash the whole client with the skin's control background colour at a fixed coverage of 150 out of 255, using AlphaBlend from a one-pixel bitmap. This works for any picture and any caption, and it keeps one code path.

The "checked_disabled" step in the stretch test still expects kActive. So the fade applies to the disabled unchecked picture, and I still need to check in the button that the flag is passed only in that case.

In the tests I'll add a small helper that mixes a colour with the background in the same 105/150 proportion, with rounding. The stretch step then expects the faded kNormal over SkinFixture::kCtrlBk. For the shipped style, I'll compare pixel by pixel. The sizes of the two grabs must match, and every disabled pixel must be within 3 of the plain pixel faded into SkinTheme().GetCtrlBkColor(). That tolerance allows for AlphaBlend's own rounding. Counting the pixels that miss gives a useful failure message instead of one opaque inequality. This needs the SkinTheme and PathManager headers in the test. The hover and checked expectations in that test stay as they are. A dialog-level test should also confirm that the disabled forget button's caption comes out clearly lighter than an enabled neighbour's.